When a serial port can't be opened from the command line, the error gives no reason. Users can't tell a missing device from a permission problem or a port held by another program. The failure message should name the device and state the cause plainly.

Today the serial port class keeps the device path and a prepared openFailureText after OpenPort fails, but it keeps no machine-readable cause. A caller that wants its own wording, like the new command-line session, can't map the failure to "no such device", "permission denied" or "in use by another program". The system errno from OpenSerialDevice (failure.sysErr) and the errno left by worker.Reset() when the events can't be made are both thrown away. So I am storing an int openError. OpenPort sets it from eventsErr on the events path and from failure.sysErr after the open attempt. It reads as 0 after an open that succeeds.

I'll expose it through OpenError(), plus DevicePath() for the message, rather than having callers parse openFailureText. The errno must be captured right after Reset, before other calls can overwrite it. A test should force ENOENT and EACCES opens and check that OpenError() returns those values, then check that a later successful open resets it to 0.